When several clients share a USB stream, hand-offs between them can leave the stream running with the wrong format, or leave a client believing it still streams after the stream was closed. This happens when a client starts while the stream is open for a higher-key client that has not started, when the client that took the stream over stops, and when a client is released while another still waits to run. The stream should always run with the format of the client actually using it. A client that cannot get the stream back should be told it lost it.

In StartClient, the branch that makes the head of the running list the current client copies the head's format into m_CurrentWaveFormat, notifies it and calls StartStream. It never checks whether the stream is open for that head. A higher-key client can acquire the stream, so that it becomes m_pOpenClient, without starting it. If a lower client then starts, the stream is started on a schedule and buffers sized for a format other than the one just announced. The failure path has its own problem. It closes the stream, restores m_pCurrentClient to pPrevious and sends NotifyClientChange(pPrevious, FALSE), so the previous client is told it is current on a stream that is now closed.

StopClient, when the taking-over client leaves, closes, reopens for the head and starts inline. If OpenStream fails it clears m_pOpenClient but leaves m_pCurrentClient on the head and the head's ulRunning at 1. If StartStream fails it closes the stream but leaves m_pOpenClient and m_pCurrentClient on the head. In both cases a client that checks ulRunning on every notification goes on thinking it has a stream. ReleaseClient, when the head is not the open client and the stream is open, only reopens for the head. It never restarts the current client that was still marked running while the departing client held the stream.

All three places need the same operation: stop the stream if it is running, close it if it is open, open it for a given client, publish that client's format, notify with bRestarted TRUE and start at the frame the reopen reports plus 5, as StopClient already does. I'll factor that into RunFor and use it everywhere a hand-off happens. I'm not patching each site separately, because only StopClient has the whole sequence today. The second piece is DropRunningClient, for the case where a client cannot get the stream back. It takes the client off the running list under m_ListLock, sets ulRunning to 0, clears m_pCurrentClient if it pointed there, leaves the stream closed and traces the loss. I'll run InitializeListHead after RemoveEntryList so that a later removal of the same entry stays harmless.

In StartClient I keep the old direct start when pHead is already m_pOpenClient, so the common path still honours the caller's ulStartFrame. Otherwise I call RunFor. On failure I close only if the state is still OPEN, because RunFor may already have closed. I clear m_pOpenClient and m_pCurrentClient, then try RunFor for pPrevious, skipping it when pPrevious is null or is the client that just failed. If that succeeds, pPrevious is current again. If not, it is dropped. StopClient sets the head as current only when RunFor succeeds, and drops it otherwise. ReleaseClient gets a new first case: the stream is open and m_pCurrentClient is non-null and still running. Then it runs for that client, or drops it. The old reopen-for-head path stays as the fallback.

Edge cases to watch: both RunFor and DropRunningClient run with the stream lock held. DropRunningClient touches the running list, which StartClient's failure path also edits. The client passed to it must still be on that list, or the earlier initialisation must have made removal a no-op. I also need to add both declarations to the stream class header.

Tests should cover three things. First, start a low-key client while a higher-key one holds the stream open but has not started, and check that the running format and open client are the starter's. Second, force OpenStream or StartStream to fail during StopClient's hand-back and check that the head ends with ulRunning 0, off the running list, not current, and the stream closed. Third, force a StartClient failure with a previous client present, and check that the previous client is either running again as current or dropped. It must never be current on a closed stream.